When a dismissed clerk is sent off the floor straight from its register post, the edge rule lowers the count of clerks inside, but the register still looks attended. It should show as unattended. Other code and tests also need a shared way to ask whether a person counts as inside the shop.

The predicate that decides which state codes count a slot as inside is currently private. It sits in the anonymous namespace of the implementation file, next to the door steps. The edge rule in FreePersonAtEdge uses it to count down ClerksInside or clear RobberInside or CleanerInside. Nothing else can reach it, so anything that needs the same inside/outside answer would have to copy the per-role state ranges. I am moving it out of the anonymous namespace and declaring it in the header beside BeyondTheEdge. Its comment goes there and spells out each role's span, so the edge rule and its callers share one definition.

The bug is in the clerk branch. A clerk whose state is ClerkAtPostA or ClerkAtPostB and who crosses the edge is counted down, but RegisterSlot.ClerkState keeps pointing at a clerk who has gone. I set the matching register to Unattended, and I read the state before the edge rule resets it to 0. A test should park a clerk at each post beyond the edge and check both the count and the register. It should also cover the boundary states of each role in the predicate.